The test helper program reports success even when its output never arrives. For commands such as "root", "service" and "event-texts", it prints a line or some text and then always exits 0. It does not check whether flushing standard output worked. If the parent's pipe is closed or the write fails, a test sees a clean exit and no text, and cannot tell a failed write from an empty answer. The exit status of these commands should reflect whether the printed output was actually flushed.

Today `Say` prints with printf, calls fflush and throws the result away, and `PrintEventTexts` does the same after its category and event loops. In `main`, the "root", "service" and "event-texts" branches call these and then return 0 unconditionally. A flush failure is therefore invisible to whoever spawned the helper. That matters more now that the parent side reads everything through one pipe: it probably gets stderr as well as stdout and fills a buffer rather than reading line by line. A missing line and a failed write then look the same.

The smallest fix is to stop discarding fflush's return value. I make `Say` and `PrintEventTexts` return it and let `main` return that directly. fflush returns 0 on success and EOF on failure, so success keeps exit status 0 and any failure becomes nonzero. I prefer this to adding a separate ferror check at process exit or wrapping each branch in its own if/else. It keeps every command a one-line return and reuses the value the C library already gives us. It also lets "root" and "event-texts" collapse into single statements.

`WaitForEndOfInput` also returns int, always 0. That way the "oplock" and "freeze" branches can end with `return WaitForEndOfInput();` in the same style. In those two branches `Say`'s result is still ignored, so their exit status does not yet reflect a failed flush; that probably needs a follow-up look. `Handler`, `ServiceMain` and `CaptureWithoutStandardOutput` keep their signatures. The "sleep" and "profile" branches keep their own returns. Callers that compare exit codes against 0 should keep working, but anything expecting a specific nonzero value from these commands needs checking, because the value comes from EOF conversion and is platform-dependent.

A test should run "root" and "event-texts" normally and pin exit 0 together with the expected text. It should then run one of them with standard output closed or already broken and assert a nonzero exit. For "service", a normal stop should still print "stopped" and exit 0. A dispatcher failure should still exit 2.